The web extension's page stamps and the shell's hand-over tokens are each built by their own copy of the same code: random bytes from the kernel, written out as hex. Both copies must stay identical. There is also no test that the output is well-formed lowercase hex of the right length, that every nibble is encoded, or that two values differ.

Right now `new_stamp` in the call channel and `new_handover_token` in the shell each keep their own loop. The loop fills a buffer with `getrandom`, retries on EINTR, gives up when the call returns zero or an error, and then writes each byte as two lowercase hex digits. One copy returns an empty string on failure and the other returns nullopt. I will move this into one function in page_channel, `random_hex(bytes)`, returning `std::optional<std::string>`, because nullopt carries the failure case for both callers. `new_stamp` then keeps its empty-string contract through `value_or`. The `sys/random.h` and `errno.h` includes move into page_channel.cc. While I'm in the shell file, I'm also sharing the reply-building code as `reply_to_call`, which replaces `answer_at_once`.

The test should pin down several things. Sixteen bytes give 32 characters, all from 0-9 and a-f. Two draws differ. Over 4096 bytes, all sixteen digits appear, which would catch a dropped high or low nibble. A request for zero bytes returns an empty string, not nullopt.